The calculator form's controls and operations still go by terse French abbreviations such as TxtAgeMat, TxtLCC, LblRiskIntT and CmdCalcule_Click. This makes the code and its tests hard to read for anyone who doesn't know the original screen. I want descriptive English names that say what each box, label and action holds or does, with no change in behaviour.

The form code already uses readable English for some things, such as FrameId::AgeRiskAtTerm and serumRisk(). Text boxes, labels, case fields and the calculate handler keep opaque abbreviations like TxtRiskSero, LblRiskEcho, case_.RiskAge, ODDS_AGETERME and CmdCalcule_Click. I am renaming these to spell out their meaning: MaternalAge, CrownRumpLength, NuchalTranslucency, SerumRisk, IntegratedRiskAtTerm and RiskAfterMorphologyScan, and calculate(), computeRiskAfterScan() and resetCase() for the routines. I am not keeping aliases for the old names. With aliases, two vocabularies would live side by side, and the point is to end up with one.

This is a pure rename, so every use has to move together. That covers the form implementation, the resultField label-to-field mapping, keyPress and dateUnreadable, and the tests. In this test file, the calculate helper and the print-failure check switch to the new identifiers. The expected captions, such as "1/1573", and the message texts must stay exactly the same. The tests passing unchanged in value pins down that behaviour is untouched. Anything else that refers to the old names probably still needs a look.